Some C++ headers that expose helpers to QML are not formatted the way the project's formatter wants. In this file, the trailing comments on the readout declarations (percentReadout, pointReadout, radiusReadout, spokenPercent) are padded with one space too many, and a stray blank line sits right before the class's closing brace. Formatter checks flag these, so the headers should match its output with no change in behaviour.

The readout declarations in this class each carry an example comment ("0.35 → "35%"", "15.75 → "15pt"", and so on). They are aligned with one more space of padding than the formatter produces. The class also ends with an empty line after the fileName declaration and before the closing brace. Neither affects the compiled code. Both make the file differ from the formatter's output, so any check that compares the two will fail. I'll take away the extra space so the comments stay aligned as a group with one column less of padding, and drop the blank line. Signatures, comment text and the enumeration of Q_INVOKABLE statics stay exactly as they are.

The same formatter pass also touches other headers. There it breaks long one-line inline bodies like reviewExplanation, rowDetail and the Backdrops accessors across lines. It joins wrapped parameter lists that now fit within the line limit, such as donutHitTest, moveBlock and saveLayout, and it puts brace placement on the WorkbenchDiffLine constructor and Workbench::status in the attached style. Since nothing changes at runtime, no new test is needed. What should hold is that the project still builds and that running the formatter again leaves these files unchanged.